Building the tests with GCC 12 at -O2 gives a false -Wmaybe-uninitialized warning from EditStatesTest's table of edit-command cases. The warning spoils a warning-clean build, and that matters most where warnings are errors. The test should build silently and check the same cases as before.

The test in EditStatesTest keeps its cases in an array of std::tuple. Each tuple holds a name, a std::function that builds the drawing, two picks, the command's StateClass pointer, a FilletParameters, the expected EditStatus and a std::function that checks the resulting Objects. When GCC 12 inlines the tuple's copies of the std::function temporaries at -O2, it reports -Wmaybe-uninitialized, and the report is false. I want to keep the table-driven form and avoid the construct that trips the warning. An aggregate struct with named members does that, because brace initialization then builds each member in place and the tuple converting constructor is never involved. The named fields also read better than positional get<>.

The case initializers can stay exactly as they are, since aggregate initialization accepts the same braced lists in the same order. The loop that reads the cases probably uses structured bindings or std::get, and I still need to check it so it works with the struct. I also add a short comment that explains why a struct is used, the same way the nearby GCC 12 workarounds explain themselves. Nothing new needs testing. The existing cases have to compile without warnings and still pass unchanged.